The "vendor:product" USB id pair is formatted separately in several places: the CLI's connect error and version line, the shared version line, the probe and list output, and the diagnosis text. Each does it by hand. The pair should be produced in one place and read the same everywhere, so that the format cannot drift between messages.

In this file a local Hex4 helper snprintf's "%04x" for each id, and the two callers glue the halves together with ":". This happens in the no-unit failure in Command::Connect and in the --version output of RunCli. Elsewhere the shared version line does its own snprintf of "%04x:%04x". The probe code concatenates IdText halves inline, and the diagnosis code keeps a private Ids helper. That makes four spellings of one thing. IdText already lives beside the diagnosis code and is documented as the udev/lsusb form. The natural move is to lift that private Ids helper next to it as a public IdsText, declared in the diagnosis header, and then have every caller use it. That is better than keeping Hex4 or promoting it, because Hex4 takes an unsigned rather than a uint16_t and would just be a second owner of the format.

For this file that means deleting Hex4 and calling IdsText(kUpsVendorId, kUpsProductId) in both spots. This file probably needs the diagnosis header included if it doesn't already pull it in. The output text should not change: four lower-case hex digits on each side of a colon. A test should assert that IdsText gives zero-padded lower-case output for a small id and for 0xFFFF. It should also check that the version line and the no-unit message still contain the same "vvvv:pppp" text.